Transfer windows opened from the main frame cannot be given different serial timings. Whatever delays FormProcess uses are fixed, so a slow radio or a test harness can't adjust them. I want the frame to carry one set of transfer timings and hand it to every transfer window it opens.

Today the main window header holds no transfer timing state. The frame opens FormProcess for reads, writes and verify, and that dialog probably uses fixed delays. The verify helper is getting a TransferTimings parameter that it passes on to FormProcess, and the frame must supply a value from somewhere. I'll give the frame a default-constructed TransferTimings member, m_transferTimings, plus a setTransferTimings setter. A test or the app's startup code can then set it once, and every transfer window the frame opens uses the same value. The other option is to read timings from global state at each call site, but that scatters the choice around. A single member keeps the frame as the one owner.

The default member should keep current behaviour, so TransferTimings' defaults need checking to be sure they match the present delays. Every FormProcess construction inside the frame needs the member passed in, including the new confirmWriteWithoutSource path, which I'm declaring alongside. A test should set short timings on the frame and confirm that the FormProcess it opens receives exactly those values.